The integration test fixture for the daemon has gathered things that nothing needs, and it reads awkwardly. It has an explicitly defaulted constructor, an accessor to the in-process daemon object, and an optional list of extra arguments for the foreground start. A parameter of a private helper also has the same name as a member, so a reader has to check which one is meant. The fixture should be trimmed to what the tests use and be clearer to read, with no change in behaviour.

Right now DaemonTest declares a constructor and defines it as default, which is noise. start_foreground takes an `extra` vector, defaulting to empty, and appends it after "-f -c conf". in_process() hands out the daemon object. Nothing seems to call start_foreground with extra arguments, and nothing seems to call in_process(). I still need to grep the test sources to confirm both, because if a test does use them, that test breaks when they go. Once they are gone, start_foreground can build its argument list inline and pass {"-f", "-c", conf} straight to command(). The output still goes to out and err in the folder.

The private command() helper names its first parameter `program`, and that shadows the protected member `program`, which holds the background daemon's symlink. The body uses the parameter, so it behaves correctly today. Even so, a reader could easily think it uses the member. I'll rename the parameter to `binary` in both the declaration and the definition. While I'm in the header, I'll merge program, program_name and pidfile into one declaration with a shared comment. I'll also add a short class comment saying one daemon runs per test, in its own folder, and everything it started is stopped in TearDown. There is no new behaviour to test. The existing suite building and passing is the check, especially the tests that start a foreground daemon.